The IM client has no test showing it survives malformed frames from the service. Today, junk text, non-object JSON, fields of the wrong type, or a kickout frame without a reason code could kick, disconnect or derail the session. Garbage should be ignored quietly, and a normal message sent afterwards should still arrive.

The receive path parses each frame as JSON and branches on "type". It hands "msg" and "msgs" on to the app, and it treats "kickout" as final: it closes with State::Kicked and reports client_type and reason_code. A bare {"type":"kickout"} would currently kick the session with a made-up reason of 0. So I'll only honour a kickout when reason_code is actually a number. The other cases need checking: empty text, non-JSON, a top-level array, "msg" holding a string, "msgs" holding an object, and a numeric type. Each of these should fall through without calling back or closing. The test server can't send arbitrary text yet, so it needs a way to write a raw frame to every live session of an account.

The test logs in, sends each bad frame, then sends a real text. It waits until "still here" arrives. Frames on one connection arrive in order, so by then all the garbage has been handled. Under the lock it then checks that no kickout was recorded and that disconnects stayed at zero.